Opening or re-filtering a list waits for the totals over the whole filter before anything appears. On large lists that query delays the first screen. The rows should show right away, with the footer totals filled in shortly afterwards. Until then the footer should stay empty.

In this window the footer labels are set from `list_->totalText(...)` only when the grid emits `relisted`. `ListGrid` is being changed so that `relist` no longer sums the whole filter up front. The totals are read later, from the event loop after the first screen is painted, or at once when the list ends inside its first block. When the read finishes, the grid signals `totalled`. If this window kept listening only to `relisted`, its footer would hold whatever was computed at relist time and never change. I fold the label-filling lambda into one `show` callable and connect it to both signals, so a single update path serves both.

A few things I still need to check. `totalText` probably ought to return empty until the totals are read, as the register and expense windows now do, but I haven't confirmed that in this code. A failed read emits `totalled` too, so the footer gets refreshed then as well. `clear()` emits both signals. The tests should pin down three behaviours: labels are empty before activation, they are filled after it, and `totalled` fires once, after the first paint.